Two option values get past the checks or are refused with a confusing result. A negative bound such as "--int -5 100" is not rejected with the message that names the bad bound, because the parser does not treat "-5" as a bound at all. And a tiny positive --lambda such as 1e-310 is accepted even though so small a penalty loses its precision in the covariance sums. Both should end the run with one clear error line naming the offending value.

The --int bounds are gathered by two loops, one in collected_bound_count and one in read_int_bounds. Both stop at the first following argument that contains a '-', since that is how the next option is recognised. So "-5" is never read as a bound. The list of bounds comes out short, and whatever happens to "-5" next is probably unrelated to the real mistake. read_int_bounds already refuses anything below 0 or above INT32_MAX with "Bounds of --int must be whole numbers from 0 to 2147483647, got '…'". The negative value just never reaches that check.

I'll put the stop rule in one shared predicate so the two loops cannot drift apart. An argument counts as a bound if it has no '-' or if parse_integer accepts it as a whole number. That keeps option names like "--lambda" ending the list, while "-5" gets collected and then refused by the existing range check with its own text. An argument like "1-2" still fails to parse and still ends the list, as it does today. I won't try to guess which dash-words are "meant" as numbers beyond what parse_integer accepts.

For --lambda, check_values only refuses values below 0, so positive subnormals pass. I'll refuse any lambda above 0 but below std::numeric_limits<double>::min(), the smallest normal double. Zero stays allowed. The message should state the lower limit, which needs the <limits> header. Tests should pin that "--int -5 100" fails with the bound message quoting '-5', and that "--lambda 1e-310" fails with "--lambda must be 0 or at least".